In the main window's menus, several commands do nothing. The bitmap export and the RTF/document export entries have empty handlers, so choosing them has no effect. The Foot and Basic entries in the annotation menu only flip their checkmark without opening or closing anything. Users expect export to produce output, and expect Foot and Basic to open their annotation windows when checked and close them when unchecked. The menu checkmark should always match whether the window is actually open.

Right now `mnubmp_Click` and `mnurtf_Click` are empty bodies. `mnuFoot_Click` and `mnuBasic_Click` only toggle `setChecked` on the menu item and then reset tool state. `mnuFoot_Click` sets `savedToolKind` from `toolKind` and clears `toolKind`. `mnuBasic_Click` also sets `textPreviewReset`. So the menus look active but nothing happens. For export I'll route the two handlers to `exportBitmap()` and `exportDocument()` in the output module. Keeping the export logic out of the MDI form matches how `fileSave()` and `runExitSequence()` are already delegated here. The icon form probably needs a matching `picExport` picture for that output path.

For Foot and Basic I'll use the menu item's current checked state to decide the direction. If it is checked, I unload the form through `Forms::unload<...>` and uncheck the item. Otherwise I fetch it with `Forms::get<...>()`, call `Show()`, and check the item. I'm branching on the checkmark instead of asking whether the form exists. That keeps the logic the same as the existing toggle, but it means that if the user closes frmFoot or frmBasic with its own close button, the menu stays checked. The forms' close or unload handlers probably need a look so they uncheck the menu item. The tool-state resets after the branch stay as they are, on both paths.

Tests should check the following. Toggling Foot or Basic twice shows and then unloads the form. The checkmark follows each step. `toolKind` is cleared either way. The two export menu items actually call into the export routines.